Today the port scan reports its result to the window on every cycle, even when the listening ports are exactly what the window already shows. On an idle desktop, each of these reports wakes the window and costs it a frame, and the work repeats for as long as the program runs. The window should hear from the scan only when the set of listening ports has actually changed since the last report. The first scan should still be reported, and so should a scan that finds nothing after one that found ports. An idle window should stay asleep.

Right now `port_scan_timer` loops forever. While `job.enabled` is set, it runs `options->scan()` through `run_blocking` and calls `out.report(GuiMsg::Ports{...})` with whatever came back. A scan that throws reports nothing, and the next cycle tries again. Nothing is compared, so an unchanged list goes to the GUI each cycle. Each message is a wakeup and a frame for nothing, which goes against the idle goal the frame-cost benchmark measures.

I'll keep a `std::optional<std::vector<ListeningPort>>` for the last report, local to the coroutine, and report only when the new scan differs from it. I then store the new value before moving it into the message. Making it an optional and not an empty vector matters: an empty first scan still gets reported, because an empty vector is not equal to an empty optional. A later drop to no ports also differs from the last non-empty report, so it goes through. A failed scan leaves the remembered value alone. Filtering in the task is cheaper than letting the GUI compare and ignore the message, because the wakeup is what costs the frame. This relies on `ListeningPort` having equality, which vector comparison already needs.

The test should feed a sequence with repeats: node, node, node+sshd, node+sshd, node, then empty repeated forever. It expects exactly four reports: {node}, {node, sshd}, {node}, {}. After that it should wait until at least five more scans have run, disable scanning, and check that no further message is waiting. The test harness needs a non-blocking `poll()` next to the blocking `next()` so that check doesn't sit through the timeout. Waiting on the scan counter, with a deadline, keeps the test from passing before the repeats have had a chance to be wrongly reported.